Loading a module file currently relies on a file-reading routine that lives privately inside the module source code. Other parts of the runtime need the same "read a whole file, or explain why not" behaviour, and keeping a private copy here means error messages and path handling can drift from the rest of the platform layer. Module loading should go through the project's shared way of reading native files. The messages users see for a missing file, a directory or an unreadable file should stay meaningful, and plain modules and executables that carry a module should still load.

Right now readModuleFile calls a file-local readWholeFile, built on openAtEnd. openAtEnd asks std::filesystem::status for the path. It reports "no such file" when the path is absent, or "cannot be read (...)" with the error's message when the status call itself fails. It rejects anything that is not a regular file with "not a regular file", because a directory would open and report a meaningless size. Otherwise it opens an ifstream at the end and takes tellg as the size. readWholeFile then sets the problem to "cannot be read", refuses sizes above SIZE_MAX / 2, allocates, seeks back and reads, and turns bad_alloc into nullopt. It all works, but it sits in an anonymous namespace here, and it opens the file through a narrow std::string path with iostreams. That is probably not how the rest of the platform layer wants to treat native paths, and the logic cannot be shared.

I'll drop openAtEnd and readWholeFile and have readModuleFile call readNativeFile from platform/native_file.h, keeping the same optional-bytes-plus-problem shape so the MZ check and the PE resource lookup after it stay as they are. The cerrno and filesystem includes only served the removed helpers, so they go. I keep fstream and new for now, since I need to check whether anything else in this file, readEmbeddedModule for example, still uses them. I considered keeping the local helper and just exporting it, but module_source is the wrong home for a general file reader.

The thing to verify in readNativeFile is that it keeps the guarantees the old code had. It should fail cleanly on a directory rather than return garbage, guard huge sizes and allocation failure, and fill in a useful problem string for missing and unreadable files, since callers probably show that text to users. Tests should pin down that a missing path, a directory and a normal module file each behave as before. An executable carrying the module resource should still yield the embedded bytes.